The Undo and Redo actions in the design editor do not follow the application's own translations. When the interface runs in another language, these labels can stay in English or depend on Qt's separate catalog. They should be translated like the rest of the window.

Today `LineTools` builds the undo and redo actions with `undo_.createUndoAction(&editor)` and `createRedoAction(&editor)` and passes no prefix. The label then comes from `QUndoStack`'s built-in default, which Qt translates through its own catalog, probably under the `QUndoStack` context. Our translation files never see those strings, so the labels are not localised unless Qt's own translations happen to be installed and loaded. I pass `tr("Undo")` and `tr("Redo")` as the prefix instead. That puts both words in our catalog under the `LineTools` context, the same way the other forms are now passing their captions through translation calls. The shortcut setup, including the extra Ctrl+Y and Ctrl+Shift+Z redo bindings, stays as it is.

There is one edge case. With a prefix set, Qt probably joins it to the command's text with a space, giving something like "Undo Move". Languages with a different word order can't change that join, so the command texts themselves still need a look. The translation files also need regenerating so the new entries exist. A test should load a translator, build `LineTools`, and check that the actions' text starts with the translated words while the shortcuts are unchanged.